The conversation screen's chat connection is a process-wide singleton owned by the agents manager. The row controls (pressing a button, submitting a typed text) are a separate helper object that QML has to build against the application state. As a result, the conversation cannot be reasoned about or tested on its own. Tests reach through a global to wait for the connection or to send replies. The conversation should own its chat connection for its whole life and handle its rows' button presses and text submissions itself. The pure reply-building rules should stay callable on their own.

Today `Conversation` opens and closes `AgentsManager::shared().chatBot()` and forwards its `reconnectingChanged`. The row actions live in `ChatMessageActions`: an instance built over the app state that offers `pressButton` and `submitText`, plus static helpers `buttonReply`, `buttonLink` and `textReply`. The screen test reflects this. It waits on the shared chat bot to be connected and constructs `ChatMessageActions actions(m_state.get())` to drive presses. The other integration test sends its reply with `AgentsManager::shared().sendChatMessage`. The need is ownership. The conversation already knows the shown agent and the user, so the actions belong on it, and so does the connection it listens to for the program's life.

My plan is to give `Conversation` its own `ChatBot`, made in the constructor, reachable through `chatBot()`, and to route `reconnecting`, `close` and `connect` through it. `pressButton` and `submitText` move onto `Conversation` as `Q_INVOKABLE`s. The pure functions that turn a message and a button id or typed text into a reply, and that pick out a button's link, move into a stateless `ChatReplies` namespace-like holder. That way the data-driven tests keep calling them directly without any object. I could instead keep `ChatMessageActions` and inject the chat bot into it, but that leaves two objects that both need the current agent. Folding the actions in means they see `m_agent` and `m_isPro` directly. The link policy needs to know whether production is in force, so the constructor now takes `isPro`. Buttons open links with `!m_isPro` as the development flag.

Edge cases to keep. `messageOf` accepts either a `ChatMessagePtr` inside the variant or a bare `ChatMessage*` QObject, because QML hands the list role's pointer while C++ callers may pass the shared pointer. With no shown agent, the actions do nothing. With an unknown button id, nothing happens. A link button opens its link instead of replying. `submitText` with an empty string still sends when the message has an input or text area. Every press acts again; buttons are not disabled after use.

Elsewhere, whoever constructs `Conversation` (probably the app state) must pass `isPro`. QML that instantiated the actions helper must call the conversation instead. Anything else that used the agents manager's chat bot or `sendChatMessage` still needs a look. The integration test switches to `m_state->conversation()->chatBot()->send`.

In this test the includes drop `agentsmanager.h` and `chatmessageactions.h` for `chatreplies.h`. The setup waits on `m_state->conversation()->chatBot()->isConnected()`. The reply-table tests call `ChatReplies`. `pressesAndSubmitsReachTheService` uses the conversation as the actor. It pins down that the raw-pointer variant and the shared-pointer variant both send, that the open-URL button sends nothing, and that the empty submit is sent. That makes exactly three new replies at the service, compared against the count taken before.